The hostile-input tests for the plist reader check only that a parsed document does not crash: its root exists and writing the root gives some text. They do not check that a new entry sticks, that a save writes the whole document, or that the saved file opens again. A reader that keeps a broken tree could pass. The check should prove the document stays fully usable after any input.

Today expectUsable takes the root, sets "probe-key" and calls plisttest::written on the root, then throws the result away. It never reads the value back, never calls Save, and never opens the output. So after a truncated or mangled file, the tree could hold something the writer turns into markup that does not read back, and the tests would miss it. I want the helper to read "probe-key" back and to build the full expected file text from plistTestAccess::headers, each joined with a newline, then the written root, then the closing "</dict>" and "</plist>" lines. It then points savePath at plisttest::freshPath(), requires Save() to succeed, and compares the file byte for byte.

Binary sources are the edge case. The comment I'm adding says they are saved in their own form, in their own place. So for isBinary I reopen doc->org, expect no error, and check "probe-key" instead of comparing text. For text documents I also reopen the saved path and require that the error is not "Not a plist file". I don't require no error at all, since some hostile inputs may still give a lesser complaint on reopen. I should probably check that that holds for every input these tests feed in.